Printing to a file from the Print dialog falls short of Export as PDF in two ways. The dialog does not offer the document's own folder and name for the PDF. And the file it makes is not made the way Export as PDF makes its files, so its text may not read back exactly. That matters for Tamil, where the words should copy and search correctly.

When a user picks printing to a PDF file in that dialog, the dialog should offer the document's folder with its name ending in .pdf. The result should be the same PDF Export as PDF would write, with text that reads back exactly. Ordinary printing to a printer should be unchanged.

Today `menPrint_Click` sets the printer's document name from the page setup's header and runs a `QPrintDialog`. On acceptance it always lays the pages onto the `QPrinter` through `printOn`. When the user chooses a PDF file as the output, Qt's own PDF engine writes it. That is not the Cairo path `menExportPdf_Click` uses, which writes each line's text along with it. Nothing is set as the output file name either, so the file the dialog offers is not placed beside the document under its name.

The export path already does the right thing: it lays out with progress, writes through `services.files->writeBytes` so no partial file is left, and warns on failure. Rather than copy that, I will lift everything after choosing the name into a member, `writePdfTo(print, path, setup)`, and have both menus call it. The export menu keeps asking for a name and focusing the text afterwards, passing `setupFor(editor_, nullptr)` as before. The print path passes `setupFor(editor_, &paper)`, where the layout comes from the printer, so the paper the user picked in the dialog is honoured. Inside the byte-source lambda I capture a pointer to the module rather than the reference parameter, which keeps the capture simple. The `PageSetup` type only needs a forward declaration in the form's header.

To offer the right file, I need the name Save and Export would propose. `proposedName(".pdf")` exists on the flows object but is private, so it has to become public. I set the output file name to its absolute path, decoded with `QFile::decodeName` so non-ASCII paths survive. For the document name, an untitled document falls back to "Untitled.tam", and I use only the file part of the name. Setting an output file name can flip the format to PDF, so I set the format back to `NativeFormat` afterwards. That way the dialog still starts on a real printer where there is one.

After the dialog, I take the PDF path only when it was accepted, the format is `PdfFormat`, and the output file name is non-empty. The name is encoded back with `QFile::encodeName`. Otherwise, if `dialog.result()` is still Accepted, it prints as before with the "Printing..." progress. A cancelled dialog does nothing.

A test should open a Bamini-encoded file such as notice.tam and trigger menPrint. From within the modal dialog, it reads the offered "filename" line edit, switches to PDF, and accepts. It should assert that the offered path is the folder's notice.pdf. It should also assert that the PDF's last text line reads back as the exact Unicode Tamil, which pins down that printing to a file went through the export writer.